The virtual printer can only be reached as a pseudo-terminal, so anything that talks to a network receipt printer over TCP cannot be tried or tested without real hardware. I want the same virtual printer to be usable behind a TCP port on 127.0.0.1. It should record, answer, burst, stall and hang up as it does on a serial line, and serve one client at a time as a real printer does. It also has to stall realistically, so that a printer that stops reading backs up the client's writes. Tests and the Wine setup need this to exercise the network path.

Today VirtualPrinter opens a pseudo-terminal master with posix_openpt and keeps it in master_. It also holds a slave descriptor so the master never sees a hang-up when the client closes. A reader thread in run() reads the master, answers, and drains pending sends. devicePath() is the only way a client can reach it. hangUp() closes the master and the held slave and marks hungUp_, and after that send() throws std::logic_error. None of this applies to a network printer, and there is no way to test a TCP client against something that behaves like one.

I'd rather not write a second class. All the behaviour worth keeping is already here: the recording, replyTo, bursts, the stall controls and the state-driven answers. That logic only needs a file descriptor to read and write. So I'm renaming master_ to line_ and letting it hold either the pty master or the accepted client socket, with -1 when there is none. The only thread that closes or replaces line_ is the printer's own, and it does so under the lock, so callers on other threads never see a descriptor vanish mid-use. Alongside it go listener_, tcpPort_ and connections_. The new constructor takes a small TcpPort struct instead of a bare integer, so that the default constructor and the TCP one can't be mixed up, and port 0 lets the system choose. tcpPort() reports the port that was bound, and devicePath() stays empty in TCP mode.

Serving one client at a time is how a printer behaves, and it keeps a single line_. The listener goes in with a backlog, so a second connect completes at the kernel level but gets no answer until the first client is gone. A new acceptClient() runs on the printer's thread whenever there is no line and the listener is readable. Each accept increments connections_, so a test can check that the second client was not served early.

Stalling needs care. Socket buffers on loopback are large, so a stalled printer would swallow a lot before the client's writes blocked. I'm setting SO_RCVBUF on the listener before listen(), so that accepted connections inherit it and advertise a small window from the start. The kernel doubles the value asked for, and the comment should say so. The stall test should still send a much bigger burst over TCP, capped in case the line never fills.

hangUp() changes meaning behind a port. It closes the current connection, drops pending sends, and goes back to accepting. So hungUp_ stays "for good" only on a pseudo-terminal. For the same reason send() throws after hangUp() only there. Behind a port, bytes sent while nobody is connected have to wait for the next client, which means the pending queue must survive an empty line rather than be dropped. One edge case is a client closing on its own: that should end the line in the same way, without counting as a hang-up. Another is destruction with a client still waiting in the backlog, which must not block the thread. The header comments need updating to describe both modes.

Tests should pin down several things. A send before any connection reaches the first client. A second client's bytes are not read, and connections() stays at 1, until the first closes. After that the second is served and connections() becomes 2. A hang-up ends the connection, drops a pending sendAfter, and lets the next client be served. The existing stall test should run over both pty and TCP.